Some of the test sources are no longer laid out the way our clang-format configuration wants. In this file the instantiation of the PasswordGate rows is wrapped differently from what the formatter produces, and a trailing comment on mainLeft in PlacementRow is aligned with extra spaces. The result is a format check that flags the file and noisy diffs whenever anyone runs the formatter. These files should match the formatter's output exactly, with no change in behaviour, so the check passes and later edits show only real changes.

The PasswordGate rows in this file are instantiated with testing::Values, and its argument list is broken so that each PasswordRow sits on its own line at a shallow indent. The last two rows are wrapped across two lines, and for AskedAgainWrongEntryLocksAgain the trailing "0}" even lands alone on its own line. The mainLeft member of PlacementRow has its comment pushed right with several spaces, probably left over from an alignment that no longer lines up with the comments around it. Neither of these is what clang-format produces with the project style, so the formatter wants to rewrite both.

The fix is to let the formatter's layout stand. Each PasswordRow starts right after "testing::Values(" at its continuation column, and the two long rows break where the column limit forces them. The comment after mainLeft gets the normal two spaces before "//". I don't hand-tune any of this toward a layout I prefer. Any hand choice would be reverted the next time the formatter runs, and the point here is that the file is stable under it. The same kind of drift probably exists in the neighbouring test files, including BitReaderStreams, UpDownSteps and the host-run BoxOpenOnScreen instantiations, the capture file choice tests and an include order. Those should get the same formatter pass so the whole tree is clean at once, and not just this one file.

Nothing semantic may change. The row names, the password strings (including "Se cret" with its space and "Secret " with its trailing blank), the Entries contents with std::nullopt, the counts and the expected booleans must all come through byte for byte. RowName{} stays the name generator. Whitespace inside string literals is the only place where a careless edit could change behaviour, so I'll compare the literals carefully.

No new test is needed. The existing PasswordGate and placement tests should still run and pass with the same parameterised names. A format check over the file should then come up empty.